Connections end along several paths (the client leaving, refusals before logon, clients dropped for unsent output, server-side closes), and each repeats closing, record cleanup and unloading in its own way. Every path should end a connection consistently, and a socket must never be destroyed while its own event is still being handled.

Today the Server constructor wires the packet dispatch, the console handler and the guard timers itself. It also hooks dropOverflowingClients directly as the loop's after-handlers step. closeSocket and unloadIfHighest are public, so every caller picks its own mix of notifying the others, removing the record and unloading. I'm folding those steps into one endConnection with an Ending that says which to do. unloadIfHighest then parks the socket in unloadedSockets rather than destroying it, since it may be the one whose event is running.

That means the after-handlers hook must do two jobs: drop the overflowing clients and free the parked sockets. So the constructor calls a single afterHandlers. I'm also taking the dispatch, console and guard wiring and their includes out of the constructor. I still need to check that those are attached somewhere else. Tests should pin down three things. An unload from inside a socket's own handler must leave that socket alive until the handlers finish. A slot taken by a newcomer must not be dropped. And endConnection on an already closed socket must not decrement openConnections again.